The program cannot yet start for real: main returns right away without showing any window. It should start with its splash screen and refuse a second start while one is already running. Registry values need the program's file name, and every window needs a shared title, so both should be kept where all modules can read them.

The shared globals header currently declares ProgramFolder along with the other globals, which main sets from the executable's folder before returning 0. Registry values are named after the program's file name without its extension. Every window sets the same title, built from the product information and the module name. Recomputing either value in each window would scatter the logic, so I'll declare two more extern strings, ProgramName and AppTitle, next to ProgramFolder. They get their own comments and are defined with the other globals. main fills ProgramName from the completeBaseName of the application file path. AppTitle is left for the startup code to set, probably in FrmStart's load. In the same header I'm also folding the TextTable template onto a single line, which changes only formatting.

resetGlobalState must also clear both new strings, otherwise one test's title or name leaks into the next. A test should check that after a reset both are empty, just like ProgramFolder. The AppTitle composition in the splash load still needs a look, to confirm that it fills the value before any window reads it.